In the worker-pool variant of the EDC loop, a wait for the pool's workers that fails goes unreported as a failed check. This covers both the run's first ready wait and a cycle's completion wait. The loop carries on or skips a sample, and nothing tells operators or the test suite that the pool missed its deadline. Such a failure should show up the way the framework reports a failed assertion: an ERROR on the framework's logger naming the place and function. A failure in a cycle should be reported off the cycle, with a repeat count. The loop must still stop promptly.

Today the pool variant's StartRun stores the result of WaitForWorkersToBeReady in m_pool_ready, logs it at DEBUG and only throws if a worker itself failed. Inside Cycle, a failed wait makes the cycle return without the sample and leaves no trace. So a pool that misses its start timeout or its period is invisible unless DEBUG is on. I will treat a failed wait as a failed check. In StartRun that is a plain assertion on m_pool_ready, because the start is not time-critical. In Cycle I cannot log on the hot path, so the failure is counted into a mailbox warning. That warning writes the same "Assertion failed at … in Cycle" text on the framework logger at ERROR. It is registered in the constructor and removed in the destructor, and StartRun resets the counter. I use the mailbox rather than logging directly so that repeats fold into the "(xN since the last report)" suffix, as the FDC modulation check already does.

One edge case matters. A wait that a stop cuts short is not a failure, so both places check IsStopRequested first. Otherwise every stop during startup would raise a spurious ERROR.

The test runs only for the POOL variant and covers two cases. A zero start timeout with a long period must produce a StartRun line. A long start timeout with a zero period must produce a Cycle line. The captured message is matched by regex, because the mailbox adds an optional repeat suffix and the file path prefix varies. I poll with WaitFor while ticking, because the mailbox thread writes asynchronously. Each case also asserts that StopLoop stays under STOP_BOUND and resets m_loop before the next case. At the end, Errors() must stay zero, which probably means these reports land only on the framework logger and not among the loop's own errors. That still needs a look when I wire it up.